When pages are extracted or split out of a document, each page gets its full inherited resource dictionary. That includes fonts, images and forms that nothing on the page uses, so extracted files carry dead weight. Each page should keep only the resources that its content, the forms it draws and its annotations' appearances actually name. When those names cannot be known for certain, the page should keep everything.

Today the shared header for merging and extraction offers helpers such as `set_page_tree` and `node_count_exceeds`, and extraction writes a page's own or inherited resources onto the copy unchanged. Every entry then gets copied, even ones the page never names. The fix is to scan what the page references. That means the names in its content, plus the names in forms and annotation appearance streams that have no /Resources of their own and so draw with the page's. The result is a pruned dictionary. I return an optional: none when nothing would be dropped, so the caller keeps the original untouched, and none when the names cannot all be known. The unknown cases are an unreadable or unparsable content, a Type 3 font or pattern that draws with the page's resources, or a spent parsing budget.

Many pages share forms and appearances, so the gathered names sit in a shared cache. `PageIndex` probably needs to hold it so that a split parses each form once. The cache is made per source together with that source's page budget. Category dictionaries come out direct; their entries stay as they were. Tests should check that unused fonts or XObjects are dropped, that a form without its own resources keeps its names, and that an unparsable content keeps everything.